When a section is laid out in several columns and the file defines a dividing line between them, the line is never drawn. It is missing from both the on-screen page images and PDF output, so multi-column pages don't look the way they do in the original word processor. The line should run vertically down the middle of each gap between columns, in the colour and width the file gives. It should start at the body's top, stop where the text on that page ends, and not appear at all when the column definition has no line.

Today `PagedLayout::SetColumns` takes only a count and a gap: `SetColumns(section.columns.count, section.columns.gap)`. It computes the column width, drops to a single body when there are fewer than two columns or the width is under 1000 units, and sets `PageBreak_AlwaysBefore` on column breaks so each column becomes one page of the text layout. Whatever line the file gives between columns is never read, so nothing downstream can paint one. That is the whole cause: the line data stops before painting.

I'll pass the whole `hwp::Columns` into `SetColumns` and store `columns.line` beside `m_columnGap`. Keeping the early returns in their current order means a single column, or columns too narrow to use, never record a line, so no stray line is drawn over a one-column body. I could pass the line as a third argument instead. Taking the struct is cleaner and keeps the values that describe columns together.

The line's length needs a measure of how far text reaches in each column on the page. I'll add `TextBottom(layoutPage)`, which walks the root frame of the document. For child frames such as tables it uses the frame's bounding rect, clipped to that layout page. For plain blocks it checks line by line with `LayoutPageAt`, because a block can span a column break. It stops once blocks start at or below the page's end, and skips blocks that end above its top, allowing `kPageEdgeHair`. The result is an offset from the page top. The line's length then comes from the tallest column on that sheet, so the line reaches as far as the text does rather than running the full body height. A `PaintColumnLines` step draws it. The painter for line styles probably sits in the object painters, which is why that header is now included. This step has to run in both the bitmap band path and the vector/PDF path, so I still need to check that both reach it.

Edge cases. A definition with a default `hwp::Columns` has no line kind and should draw nothing. A page whose text is short should get a short line. An empty column or an empty page should give a zero bottom and no line. Frames that straddle a column boundary are clamped to `end`.

The test builds a document through `hwp::NewDocument` with 30 short paragraphs. It sets a two-column section with a 2268-unit gap and writes a column-definition control record through `hwp::WriteColumns`. The line is solid, width code 7, colour 0x0000FF, which is red because the colour is stored BGR. That needs the paragraph, records and section headers. It then renders at 96 dpi in both Bitmap and Pdf outputs and samples pixels within ±2 of the gap's midpoint.

The test should check four things: red just under the body's top, red just above the last line's baseline, no red 40 units below that baseline, and no red 30 to the left of the gap. It then repeats with the line cleared and expects no red at any of those four points. The last baseline is taken from a Vector layout. That assumes the layout's y matches image pixels at 96 dpi, and the existing tests already rely on that.